Grid cells need three fixes. Number columns show their text on the left, like text columns; they should be right-aligned, unless the column shows image-combo or check-box text. An open cell editor loses what is being typed when the row goes into edit or another field is set. Closing an editor without a change still writes to the row, so a new row left empty is posted instead of dropped.

At present `data` returns nothing for `Qt::TextAlignmentRole`, so every cell is left-aligned. `setData` skips writing back an unchanged editor value only in Browse state or for Float fields. In an inserted or edited row, that write marks the row changed. `dataSetChanged` ignores its field argument and probably refreshes the whole current row. Because the view pushes the model value into any open editor that a `dataChanged` covers, the text being typed is lost. I will add a public `alignment(column)`: right for Integer and Float fields with the Default editor, left otherwise, always vertically centred. `data` returns it as an int, since that is the form Qt 6 delegates read. Editors can also use it.

For refreshes I will add `showCurrentRowChange(changed)`. When the edited cell's field is the one changed, or no editor is open on the current row, it covers the whole row. Otherwise it emits ranges on either side of the edited column, handling column 0 and the last column. Rows outside `shownRows_` are ignored. The unchanged-value check in `setData` becomes unconditional.

Tests should pin down:
- the alignment of Integer columns with the Default editor versus an image-combo editor;
- that an open editor keeps its text through the row entering edit and through another field being set;
- that a lookup setting the editor's own field updates the editor;
- that a new row whose editor closes unchanged is not posted.